The fretboard has no real tuning selection. A change of instrument just resets to a hardcoded standard tuning, and nothing records which catalogue tuning is current. Users need to pick a tuning from the catalogue. After that choice, the instrument-change rules and the on-screen note labels should follow the chosen tuning and stay consistent.

Today this header declares standardTuning(category), which falls back to one hardcoded tuning string per TuningCategory. FretboardState remembers the type but not which catalogue row is in force. So the controller cannot keep "the same line" between six-string necks, and it cannot start a bass on the first row of its own run. I'll store tuningRow in FretboardState, starting at kGuitarRun.first (Standard), and drop standardTuning. The catalogue run of each type then supplies the default.

Changing tuning also leaves the display stale. Picked notes come from pick flags whose frets now sound different notes, and a voicing's labels name the old pitches. followTuning(display, model, root) rebuilds the picked list and relabels SelectedNotes and Chord/FinderChord. Scales and arpeggios keep their notes. Tests should pin which row and tuning string each type change lands on, with DadGad kept across six-string necks. They should also check that an out-of-run row is rejected.